The link tool's front end has its own copy of the limits on link options: batch size, repair count, frame size, tag length, loss, delivery and burst. The link library already enforces the same rules, so the two copies can drift apart, and an option can be accepted or refused differently depending on which layer sees it first. The front end should only check that each option's text is well formed, such as a number or a percentage, and leave the range rules to the library. Error messages should still name the option and its allowed range. The simulator should still catch channel settings that are out of range on either wire.

Right now parse_link checks each value against hard-coded limits. The batch must be 1 to kMaxBatch. The repair must be 0 to QX_LINK_MAX_GROUP - 1. The frame is capped at 1000000. Tag length is matched as the strings "4" or "8". Loss is capped at 900000 ppm and delivery at 999999 ppm through an extra max_ppm argument to percent_option. Burst must be at least 1000 milli-frames and at most 1000000. Every one of these repeats a rule that the link library's settle step (qx_link_settle) also enforces. So there are two sources of truth, and the front end's messages ("a percentage from 0 to 90 %") can disagree with what the library actually accepts.

My plan is for the front end to read text only. percent_option loses its max_ppm argument and refuses only text that does not parse or is above 100 %. Anything past 100 % is no percentage at all, so that stays a syntax error. The 90 % loss ceiling and the below-100 % delivery ceiling move to the library. Burst is parsed with parse_milli up to UINT32_MAX, and the lower bound of one frame is left to the library. Frame and tag-len become plain numbers up to UINT32_MAX. Tag-len defaults to QX_LINK_DEFAULT_TAG_LEN, so "6" now parses fine and the library refuses it. Repair is allowed up to INT32_MAX, probably because the library takes it as a signed value where -1 means "plan for the channel". I'm not moving the numeric parsing into the library as well, because turning text into numbers really is the front end's job. The library works on structured options, not strings.

One bound I keep is batch ≥ 1. A batch of 0 would ask the library for its default batch, which silently changes what "--batch 0" means. So the option keeps starting at 1, and the upper limit becomes QX_LINK_MAX_BATCH instead of a local kMaxBatch. I'll leave a comment saying why that floor stays.

The simulator is the tricky consumer. The library checks the channel only on the compact wire, but the simulated channel applies on either wire. So when the wire is pieces, the simulator has to run qx_link_chain_of on the channel. If that fails, it settles a compact copy of the settings so the user gets the library's own message. Otherwise "--wire pieces --burst 0.5" would pass without complaint now that the front end no longer rejects bursts below 1. settle_link presumably maps the library's refusal to the option text. I still need to confirm that it produces "--tag-len must be 4 or 8", "--loss must be 0 to 90 %" and "--delivery must be 0 to 99.9999 %".

Error texts change in a visible way. A syntax failure now reads "--loss must be a percentage such as 10% or 0.5%". A range failure comes from the library and is worded "--loss must be 0 to 90 %". The burst syntax message becomes "a mean burst length in frames such as 1 or 2.5". The range message with "from 1 to 1000" probably now comes from the library.

The tests should pin down both kinds of failure for each option. Loss of 95% should give the range message. Delivery of 100% should give the range message, and delivery of 101% the percentage-syntax message. Burst of 0.5 on the encoder should still say "--burst must be a mean burst length". For sim with pieces wire and burst 0.5, the test should expect "from 1 to 1000". Tag-len 6 should still say "must be 4 or 8", and the batch and group fit check should keep working.